The show's end time, 128.8 s (beat 322), is hard-coded separately in the audio startup check and in the capture defaults. If the timeline changes, these copies can drift apart. The end time should come from the show's timeline so every part agrees.

Right now the music file defines its own kShowSeconds = 128.8. initMusicFrom uses it to warn when the decoded MP3 lasts less than the show, in which case the show runs on in silence. Separately, the capture header defines kShowEndSeconds = 128.8 for its default capture end. Both numbers encode beat 322 at 150 BPM, but nothing ties them to the timeline that actually drives the show. I'm moving the definition into the timeline header as kShowEndBeat = 322. kShowEndSeconds is derived from it using kBeatsPerMinute, so changing the tempo or the final beat updates both users. Deriving it is better than copying 128.8 into a third place.

The audio file then includes demo/timeline.h and uses kShowEndSeconds in both the comparison and the message. The capture header includes the timeline instead of defining its own copy. The comment that sits above the old constant in the audio file now refers to nothing and should go or move. A test should check that kShowEndSeconds still equals 128.8 and that kDefaultCaptureEnd stays at 130.8.